Two calls in CGraphFormatLines::OnInitDialog, the ones that build the line-style and marker-style picture combos, run past the column limit our formatter enforces. Other calls in the function fit. Please bring those two lines within the limit so the file passes the format check cleanly. Nothing about how the dialog behaves should change.

In OnInitDialog three CSensorPropertiesDialog::BuildPictureCombo calls sit in a row. The one for m_weight with IDB_LINE_WEIGHTS fits on a single line. The ones for m_lineStyle with IDB_LINE_STYLES and m_markerStyle with IDB_MARKER_STYLES are a few characters longer, because their member and resource names are longer, and they go past the column limit. The fix is purely about layout. I break each of those two calls after the fourth argument and indent the last argument to line up with the first argument, just after the opening parenthesis, which is how the formatter wraps arguments.

I could rename variables or pull the numbers into locals to shorten the lines. That would touch behavior-adjacent code for no gain, so I only rewrap. The arguments and their order stay exactly as they are: 83 and 2 for the line styles, 60 and 8 for the markers. Nothing else needs to change. There is no behavior to test. Running the formatter check over the file should report no further differences.